Field and parameter captions have to be typed by hand everywhere, even when the data dictionary already knows a proper label for the key. The product parameters, for example, repeat "Grupo Produto" next to the CODIGOGRUPOPRODUTO key. When no caption is declared, a field's display label and a parameter's caption should come from the dictionary entry for its key. Without a dictionary label, the field name is used. An explicit caption always wins.

Today a field or parameter without an explicit caption has no way to pick up the data dictionary's label. Callers such as CriarParamsProduto compensate by passing a Caption alongside ChaveDicionario, which duplicates what the dictionary already stores and can drift from it. What I want is this order: declared caption first, then the dictionary label for the key, then the bare field name. The lookup should probably be case-insensitive, because the keys arrive as "codigoempresa" and "CODIGOGRUPOPRODUTO". The same rule should hold for fields (DisplayLabel) and for TnpqPowerParam parameters (Caption), so both go through one resolution step instead of each reading the dictionary in its own way. With that in place, I can drop the redundant Caption on pCodigoGrupoProduto.

The test needs fields with a dictionary key in the test table. EMP uses the lowercase key "codigoempresa", which should resolve to "Empresa". OUTRO uses "CHAVESEMCAPTION", which should fall back to "OUTRO". QTDE has no key, and I expect it to keep the label "Quantidade" it has today. On the parameter side, one case leaves Caption empty and should get "Grupo Produto". The other sets Caption to "Meu" and must keep "Meu" even though it also has a key. These labels depend on what the dictionary holds, so I still need to check that "codigoempresa" maps to "Empresa" there and that "CHAVESEMCAPTION" has no caption.